Today a host can only ask the running library for its version as text. Nothing in the public header says which version the host was compiled against, so it cannot check for features at build time. It also cannot reliably spot that it is running on a different library than it was built with. The version should be written once, in the header. The build, the packages and the runtime answer should all follow from that one place.

Right now the header only declares varnel_version(), documented as returning text like "0.1.0". The version number itself probably lives elsewhere, most likely in the CMake project call and maybe again in the source that builds the string. Those copies can drift apart. A host also has nothing to test with #if. I want the header to be the single source. It will have three separate major, minor and patch defines, each on its own line so CMake can read them with a simple regex. It will also have a packed number for comparisons, (major << 16) | (minor << 8) | patch. I prefer this to a single string macro, which can't be compared in the preprocessor, and to parsing a string in CMake.

This also means changing CMakeLists to read these lines for the project version and for the SONAME, which is tied to the major number. varnel_version() should build its text from the macros. docs/api-changes.md needs an entry for 0.2. The packing gives each field one byte below major, so minor and patch should stay under 256. A test should check that varnel_version() equals the "MAJOR.MINOR.PATCH" string built from the macros, and that VARNEL_VERSION_NUMBER matches VARNEL_MAKE_VERSION(0, 2, 0).